When a CLI download run is stopped, the queue workers can still start new lines while the run is winding down. Stopping should behave like the pause button: no new line gets started, and whatever is left stays available for resume.

Today, when runQueues in TDownloadRun leaves its event loop with stopped set, it clears the live line, prints "orvix-cli: stopping; what is left stays for resume" and winds down. Nothing tells the queues to stop taking work, so between the stop and the workers being shut, a worker can probably still pick up another line. That wastes work, and the state it leaves behind may not match what resume expects. The desktop window now uses the context's queueCommands for its pause button, so the CLI should go through the same TogglePause path rather than getting a separate flag or new worker logic.

Because TogglePause is a toggle, I only call it when run().QueuePaused is false. Otherwise a run that the user has already paused would get unpaused on stop. The lines under way are still cut off by the close and kept for resume, as before. I need to include the queue commands header, and I need to be sure queueCommands() exists by the time the loop runs. That should hold, since it is created in CreateQueues. A test should check that after a stop no further line starts and QueuePaused ends up true, including when the run was already paused.